When the shared ledger server cannot be used at program start (it is unreachable, or the site's schema does not exist yet), the instance should join the site on its own once the server answers, with no restart. Today the runtime reopens the store itself inside its role-change handling, so anything that only polls the ledger never gets it opened. The store should manage this on its own.

Right now TRuntime::RoleChanged casts FLedger to TPgLedger and, when the poll role is not Unreachable and the server is not open, calls Open, posts the message and returns if the open fails. That keeps recovery knowledge in the runtime even though the store owns its connection and schema. It also depends on PollRole reporting a non-Unreachable role while the store is still closed, which is an odd state. I want PollRole in TPgLedger to try Open itself whenever IsOpen is false, and to report Unreachable with the open's message while that keeps failing. Then RoleChanged can drop the cast and that block, and the comment in OpenLedger should say the role poll opens it rather than RoleChanged.

One edge case: a resigned ledger must not reopen. So PollRole reads FResigned under FSessionLock before calling Open, and it releases the lock because Open probably takes it too. A test should begin with a search_path schema that is missing, expect Open to fail and a poll to come back Unreachable with a message, then create the schema and expect the next poll to return Active with IsOpen true.